Instrument analysis never runs the real stem separation. It prepares sources without the separation runtime, so no instrument stems are produced. It should use the actual runtime. Cancelling or superseding an analysis should also stop its in-flight separation promptly instead of letting it run on.

Right now `m_stemSourcePreparer` defaults to `StemSourcePreparation::prepareWithoutRuntime`, so every instrument analysis run skips the real separation. Switching the default to `prepareWithRuntime` makes analysis do actual work. That raises the cost of a run: separation is heavy and slow, so an abandoned run matters. `cancelInstrumentAnalysisRun` already exists for settings that invalidate a running result, and `finishInstrumentAnalysisRun` handles completion. Neither obviously has a shared way to cancel the underlying task. I'm adding a `stopInstrumentAnalysisTask(bool forget)` helper that requests a stop on the run's task. The worker, `analyzeInstruments`, receives a `std::stop_token`, and the separation should honour it within a second. Passing `forget` also drops the task handle. The cancel path probably wants to forget the handle, while some other path, such as destruction or replacement, may want to keep it until the worker is joined. I need to check each caller.

Because the preparer stays a member, tests can still inject a cheap preparer instead of the runtime one. A test should check that, after a cancel, the stop token is observed, no result is applied to the store, and the handle is dropped only when `forget` is true. I also need to check that `hasMemoryForInstrumentAnalysis` still guards real runs now that they use the runtime.